Uploading a large document with chunked transfer encoding to the printer's HTTP server is slow. The body arrives in reads of only a few hundred bytes each, which wastes system calls. Large chunked bodies should be read in big pieces, per connection, across its requests.

Right now serveConnection creates a beast::flat_buffer and lets it grow only as large as the request's headers need. Beast reads at most what the buffer has room for. So once the headers are parsed, a chunked body comes in through that small free space, a few hundred bytes per system call. Connections sending big print documents pay for this on every chunk. The simplest fix is to reserve a fixed capacity up front, right after the buffer is made, so every read has a large window. I'll add a kBodyReadBuffer constant of 256 KiB, next to kDrainLimit and kSmallRead, and call buffer.reserve with it.

I prefer this to growing the buffer per request or switching to a different buffer type. The flat_buffer lives for the whole connection loop, so one reserve covers keep-alive requests too. The cost is 256 KiB per open connection, which seems acceptable. The header limit is enforced separately, probably by the parser, so reserving doesn't loosen kHeaderLimit. A test should push a multi-megabyte chunked body through and check that it arrives intact. Ideally it should also check that the read count stays far below one read per few hundred bytes.